Every tool call reads a few small files, and each read costs more than it needs to. Reading a regular file always takes one extra read call that returns nothing before the end is known, even though the size is already known when the file is opened. The settings file is also read under a shared lock, although writers only ever replace it by rename. Finding the working directory goes through the standard library, which probably allocates. I want these paths to use fewer system calls and allocations while returning the same contents and errors, including for files that change while being read.

Right now `read_to_end` starts with a 4096-byte chunk, grows the string, reads into the tail and stops only when a read returns 0. Later chunks grow with `out.size()`. So even a ten-byte file takes two read calls: one for the data and one for the empty read that marks the end. `open_regular_file_at` already runs `fstat` to reject anything that is not a regular file, so the size is in hand and simply dropped.

My plan is to let `open_regular_file` and `open_regular_file_at` take an optional `std::uint64_t*`, defaulting to null so existing callers don't change, and fill it from `st_size`. A second `read_to_end` overload takes that size. Both overloads share one helper in an anonymous namespace that takes a `std::optional` expected size. With a size, the first chunk is `expected + 1`. If the file is exactly that long, the read comes back one byte short, and I can stop without a second call. The end test needs both conditions: a short read, and exactly `expected` bytes received since the call began. I measure from a `start` offset because callers may pass a string that already holds content. For the same reason, later chunks grow from `max(4096, out.size() - start)` rather than the whole string size.

The edge cases decide the outcome. An empty file gives a one-byte chunk and the read returns 0, which ends it as before. If the file grew after `fstat`, the first read fills the chunk, the loop continues, and it falls back to waiting for a 0 read. If it shrank, the read is short but the count does not match, so again it continues to a 0 read rather than trusting the stale size. A short read that happens to land on exactly the expected count after a mid-read change is accepted. That matches what the header will promise, since the file is read until a short read at exactly `size` or until the system reports the end. Any truncation of the string to what was actually read stays in the unchanged part of the loop, which I still need to check handles the bigger first chunk. I only use the size when it is below half of `size_t`'s maximum, so `+ 1` and the resize cannot overflow on a strange `st_size`. The `max(…, 1)` is just belt and braces.

For the working directory I'll add `current_dir`. It calls `getcwd` into a `PATH_MAX` stack buffer. On `ERANGE` or `ENAMETOOLONG` it falls back to `getcwd(nullptr, 0)`, holding the result in a `unique_ptr` with `std::free`. Any other errno is returned as an error. Both the home-directory resolution and `run_morvel_inner` switch from `std::filesystem::current_path` to it, keeping their existing error contexts.

Callers change as well. `read_text` passes the size through. The settings reader drops `LockedFile` with its shared lock and opens with `open_regular_file`. That is sound because writers replace the file by rename, so any open sees one whole file. It also sets `m_read_from_file` on the missing-file path and on the successful read. I need to confirm that the error mapping for a missing file and `not_a_directory` still behaves the same with the plain open.

Tests should pin down several things. A file read with its reported size gives identical bytes. An empty file works. Preexisting content in `out` is kept and does not upset the size check. A file that grows or shrinks between open and read is still read to its real end. If practical, a syscall count or a fake descriptor could confirm the single read. For `current_dir`, a test should compare against the real directory, and one should go deeper than `PATH_MAX` to exercise the heap fallback.